When the sysop client reads slowly and the door cannot push a whole screen image to it at once, the unsent remainder stays queued inside the door. It goes out only when the door next has something to do, such as presenting another screen or handling a key. A sysop watching an idle session can therefore be left with a half-drawn or stale screen for a long time. As soon as the client can take more bytes, the held-back output should be delivered, and the door's wait should end for that reason alone. A regression test should cover this.

Today FlushOutput writes as much of output_ as the socket accepts. On EAGAIN or EWOULDBLOCK it simply returns and leaves the rest in output_. The epoll set only ever watches clientFd_ for EPOLLIN, because Watch hard-codes both EPOLLIN and EPOLL_CTL_ADD. Nothing wakes the door when the client's socket drains, so the leftover bytes sit there until some unrelated Present or read calls FlushOutput again. One option is to retry on a timer, but that adds latency and wasted wakeups. The cleaner fix is to let the poll fd itself report writability, but only while there is pending output. Watching EPOLLOUT all the time would make the fd permanently readable, and the door would spin.

So I'll generalise Watch to take an operation and an event mask. After each flush that keeps the client, including the EAGAIN path, which now breaks out instead of returning, I'll call a small helper. It switches the client to EPOLLIN|EPOLLOUT when output_ is non-empty and back to EPOLLIN when it drains. A watchingOutput_ flag avoids redundant epoll_ctl calls, and the helper does nothing without a client. When a new client is accepted, the flag has to be reset, because Watch re-adds the fd with plain EPOLLIN. When the wake arrives, whatever handles the client's readiness probably needs to flush as well as read. I still need to check that path, since ReadKey returning empty must not be mistaken for a hangup.

The test fills the client's socket with Present until the client's FIONREAD count grows by less than one encoded message. It checks that the client is still attached and the poll fd is quiet. Then it drains the client, expects the poll fd to become readable, and calls ReadKey, which must return empty. After presenting the last image again, the last message the client received should be that image. Finally the poll fd should be quiet again, proving EPOLLOUT was dropped once the output drained.